The picture view repaints its whole image on every animation tick, even though a turning solid changes only a small part of the picture per frame. Repaints should cover just the pixels that were drawn or wiped by a clear since the last update, so animation stays cheap.

Today ImageDeviceContext draws lines into the QImage and records nothing about where it drew. PictureBox::Cls fills the whole image, and the widget's paintEvent redraws the bevelled panel and the full image every time. Nobody can say which region changed, so each frame costs a full-image blit. I'll have the device context track the bounds it paints. In lineTo it folds the line's box, widened by the pen, into a QRect, and a take method returns that QRect and resets it. I'm not diffing images, because that costs as much as the full blit.

The wide pen is a square that reaches (w − 1) / 2 pixels up-left and the remainder down-right. I have to match that, or the edges of thick lines go stale. The rect is clipped to the image. PictureBox keeps the union of what was drawn since the last clear, so a clear marks that area changed, and clearing an already clear picture changes nothing. Reattaching the DC on a resize must discard stale bounds. The widget then updates only the changed rect shifted by the border, and paints the panel only when the request leaves the interior. Tests should cover a new image being fully changed, a clear wiping the old line, and a 2-pixel pen's extent.